When a video file cannot be played or a shader program is refused, the compositor cannot tell that failure apart from a source that is still loading. The layer keeps showing its old picture for a while. A failed source's layer should go blank at once, and a loading one should keep its last image as it does now.

Right now `VideoFrameSource::framePixels` returns null while there is no frame yet, and `ShaderFrameSource::renderFrame` can return an empty image. Neither interface says why there is no image. The compositor therefore handles every missing image the same way and holds the layer's previous content for a while. That hold is right during loading. It is wrong when the file is unplayable or the program was refused, because no frame will ever come, and the user keeps seeing stale output.

I'll add a `failed()` query to both interfaces as a const noexcept virtual that defaults to false. Existing implementations and test fakes then keep compiling and behave as before. I'm keeping the frame-fetching signatures as they are and not adding a status return to them, because this query is far less invasive. I'll also document the two meanings of "no image" above the classes. After that I still need to make the real video and shader sources report failure, and for shaders clear it on reload. The compositor must clear the layer immediately when `failed()` is true. Tests should check that a failed source blanks its layer on the same frame and that a merely loading source still holds its old image.